The dialogs are only partly covered by tests today. These are the new-project dialog, the About box and the Software Options window. Each test checks one field's geometry, a window size, or three About labels. Nothing stops a label, button or panel from drifting away from the positions, sizes and English texts the original forms define. The tests should pin those down for each named widget. That means the Options tabs and the language-page caption, and also that the About box's clickable address stays inside the window. Then any layout or wording regression shows up at once.

The current tests check very little. The new-project test checks only the geometry of E_New_Proj, QRect(16, 94, 297, 21), before it runs its error cases. The About test checks the title, the 425 by 148 size, and the texts of Label9, Label10 and Label12. The Options tests exercise behaviour such as the manual update check, but none of them looks at where widgets sit, and only the update result's text is checked for what it says. So a widget could be moved, resized or relabelled and every test would still pass. Since these windows are meant to reproduce a fixed form layout pixel for pixel, that gap matters.

For the new-project dialog, I'll add checks for Label1's position and for the geometry of Btn_OK, Btn_Cancel and their container P_Buttons. The button coordinates are small, (85, 6) and (203, 6), so they are probably relative to P_Buttons. P_Buttons itself sits at y 122 across the full 331 width. Comparing pos() and geometry() against parent-relative values is the natural reading, and I'll keep it that way rather than mapping to dialog coordinates.

In the About box, the three text checks grow into a table. Each entry has a name, an expected position and an expected text, and covers eight of the labels, from Label1 to Label12, leaving out Label4. The table drives one loop, and a streamed << l.name makes failures name the offending label. I compare via ss() against C strings so literal text like "Software Vantor " keeps its trailing space visible in the expectation. Image2 and Btn_OK get full geometry checks. Label4, the address link, is different. Its exact rectangle depends on font metrics of a link-styled label, so I only assert that it lies within QRect(0, 0, 425, 148). That keeps the test stable across platforms while still catching the link being pushed off-screen. The existing clicks on Image2 and Label4 stay as they are.

The Options window gets a new test, LayoutAndTexts. It asserts the 509 by 373 size and the "Software Options" title, then loops over a table of widgets across all three tab pages: the language icons I_L1–I_L6 with their captions, the paging buttons, the update checkbox and button, the jump-table and auto-size checkboxes, and OK/Cancel. Each entry carries a translation index, or -1 when the text is dynamic, such as language names or the update result. For the text, I pick QLabel::text() when the widget casts to QLabel and otherwise treat it as a QAbstractButton. That covers both QPushButton and QCheckBox without separate tables. I ASSERT_NE on the lookup so a missing widget fails cleanly instead of crashing on a null pointer.

There are a few more details. L_Page_Lang is composed of english(305) + "1" + english(306) + "1", which means page 1 of 1 in the test fixture's language set. Its expectation is written out that way rather than hard-coded. The tab texts of PC_Options map to 302, 303 and 319, and the tab count must be exactly 3, so I use ASSERT_EQ before indexing the tabs. Sizes for I_L1, Btn_Check_Update and Btn_OK are checked separately because the table only carries positions.

The main window's layout test should get the same treatment, with label positions such as L_SW_Code and LL_Update checked in that file's own test. That keeps the approach consistent. Some of these assertions may fail at first wherever the current widget construction deviates from the intended coordinates. If so, the widget setup has to be fixed to match, not the expectations.